The window benchmark reports only wall-clock times for each search: service, client, window, web engine and pictures. Those figures move with whatever else the machine is doing, so a slower run cannot be told apart from a busy machine. I want the benchmark to also report how much CPU each search costs, split between this process and the web engine's renderer processes it starts. That figure should stay steady however the machine is loaded. It would show whether a change really made the program or the engine cheaper, and which of the two the cost lands on.

Today the shared bench header has a helper that pumps the Qt event loop until a predicate holds, and the bench driver times each search with wall-clock stamps. Nothing measures CPU. The web engine also does most of its work in separate renderer and zygote processes, so this process's own CPU time would miss it. I need the CPU time of the whole tree that this process started. On Linux the simple way is to scan /proc: read each numeric directory's stat file and take its parent pid and utime plus stime. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). Then I walk each process's parent chain and sum those that reach getpid(). Calling getrusage with RUSAGE_CHILDREN would only count children that have exited and been waited on, and the renderers stay alive, so it won't do.

The parsing needs care. The command name sits in parentheses and can hold spaces or even a ')' character, so I split at the last ')' and read the plain fields after it: state, ppid, then nine fields to skip up to cmajflt, then utime and stime. A process can vanish between listing and reading. An empty read just gets skipped, and the iterator takes an error_code so it doesn't throw. The ancestor walk stops at pid 1 or when an ancestor is missing from the map, so a broken chain can't loop. It is a snapshot, so a renderer that exits mid-run loses its time. I accept that as a known limit.

In the driver I take the first reading just before the third iteration, after the two warm-up searches, and the second after the loop. I divide by the number of timed searches, failed ones included, since they used CPU too. A check should confirm that the program figure matches this process's own CPU time and that the children figure is positive once the engine has rendered a page.